The status page host is a grab bag. Besides status-specific hooks, it carries the console context, raw configuration reads and writes, a configuration save, page navigation, opening update settings and a "settings changed" flag. Every page frame already needs these same general services, so each page host copies them and forwards them to the main window in its own way. The status page host should carry only what is specific to the status page. Configuration access, translation and navigation should come from the shared services the window gives all pages, so there is one path to the product's store.

Today StatusPageHostFor fills a StatusPageHost with a context pointer and with readDword, writeDword and saveConfiguration lambdas that call ConfigStore directly. It also fills showPage, showUpdateSettings and markSettingsChanged, which poke the window through ShowPage, ShowUpdateSettings(areaPage, true) and settingsChanged = 1. None of that is status-specific. Page frames are now built from a PageServices object that the window hands out through Services(), and a settings session owns save and discard. Keeping parallel routes in the status host means two ways to write the store and two ways to mark changes.

I'm dropping context, readDword, writeDword, saveConfiguration, showPage, showUpdateSettings and markSettingsChanged from the host and from StatusPageHostFor. The host then no longer needs ConfigStore. I'm keeping results, requestDiagnosis, postMonitorCommand, the protection switches, firewallPresent, runUpdate and the product and branding callbacks, because those really are status-page specific. StatusTexts no longer reads translation from a context. Its tr() goes away, and recommendation text calls Translate directly. Callers in the status page that used host.context, host.readDword or host.showPage probably need to move to the frame's PageServices. I still need to check every use, and the header declaring StatusPageHost has to lose those members.

In the test, EveryMemberIsFilled stops checking context and the removed callbacks, and keeps asserting that every remaining callback is non-null and that results points to the window's ResultsStore. ForwardsToTheMainWindow should still prove the store round trip, but through window->Services(). It checks that services.Context() is the window's context. Then it writes 0 to group 1, value 0x4000F, reads 0 back and saves. Finally it confirms savedDword sees 0, so the saved file reflects the write.

The markSettingsChanged and showPage checks leave this test. Navigation and lifecycle behaviour belong with the page host and the session, and the navigation tests now record save, discard and shown-again steps through frames. The remaining checks still hold: the monitor command, diagnosis requests, firewallPresent being false, and runUpdate landing on page 1 with an empty signature date.